Saving a file such as the settings file should keep the file's permissions and should not replace a symbolic link with a regular file. A failed disk flush must not leave the file open or leave a stray temporary file behind. Reading an oversized record file should be refused with a clear reason instead of the whole file being loaded.

Today this header declares `writeFileAtomically`, which writes "<name>.tmp", flushes and checks it, and renames it over the target. It also declares `readWholeFile(path)`, which has no size limit. The rename is the problem. A linked settings file becomes a plain file, and the new file probably gets default permissions instead of the old ones. I'll state in the comment that the folder is flushed too, that permissions are kept, and that writes go through a link. A failing fsync is hard to cause on a real disk, so I'm adding `setFileSyncForTesting`, where nullptr restores the normal call. A test can then check that five failed writes leave the descriptor count unchanged, the old contents in place and no ".tmp" file.

Record files need a size cap so that `openForReading` can read the text once and refuse anything too large. I'm giving `readWholeFile` a `maxBytes` parameter that defaults to UINTMAX_MAX, so existing callers behave as before. A file over the limit fails with code EFBIG, which lets the caller tell "too large" apart from "could not open". Both names need `<cstdint>`.